Keyboard play against the computer is awkward today. After a new game the keys sit in the move listing, so typing a move like "c3-d4" drives the listing's first-letter search instead of the board. Clicking the board does not give it the keys either, and after every computer reply the board loses the keys again, so a keyboard player has to Tab back each turn. The plain H shortcut for Hint also clashes with typed move letters. Escape does not leave a set-up. When a game switches to a different board size, the window does not take the new size and can stay too large. Moves should be typeable straight away and keep working turn after turn.

In MainWindow, setBusy disables the menu bar and the board while the computer thinks. A disabled widget loses the focus, and nothing returns it when the board is enabled again. My plan: when going busy, record in keysOnBoard_ whether the focus was on the board itself (not its listing child). When going idle, call setFocus on the board if it was. I check focus == board_ || isAncestorOf(focus) so that a focus elsewhere, such as in a dialog, leaves the old flag alone. keyPressEvent also turns a plain H into CmdHint ahead of the listing. That has to go, because H is a column letter in a typed move. The menu's Hint moves to Ctrl+H, and the test renamed for it now sends Ctrl+H.

escapePressed already cancels a running analysis. I add the same treatment for an active setup_, cancelling it the way the Cancel button does, before the break question. placeWindow currently passes only the board size. placeMainWindow keeps the window at least its current size, so a change from a larger board to a smaller one never shrinks it. I track placedBoardSize_, starting at 0 so the first placement counts as the same board, and pass whether the size changed. That way a window the player enlarged is kept unless the board really changes.

A test should start a game against the computer and type a move with no Tab. It should check that the board has focus after each computer reply and that a click on the board gives it the keys.